When a record can't be opened for saving or deleting a grid row, for example because the server refuses the statement, the operator gets the failure reported and then sees extra error prompts as the code carries on with a closed recordset. Separately, the statement that reloads a record trims its key, so a text key ' 5 ' reaches the record '5'. The failed open should be reported once and the row left pending. The key should be matched exactly as the cell holds it.

In RowWriter, writeExisting opens registro_ inside a Procedure step and bails out only when p.left() is true. GrabaElimina opens elimina_ the same way and then goes straight to Delete and RemoveItem. AbrirRecordset probably reports its own failure without unwinding the procedure, so the recordset ends up closed while the procedure keeps going. Every later step then fails against the closed recordset and raises another prompt, and in the delete path it could still remove the grid row. I'll check State() against ado::adStateOpen right after the open. In writeExisting the check goes into the existing early return, so the row comes back as Outcome::Failed and stays pending. In GrabaElimina a plain return skips both the Delete and the RemoveItem. I prefer this to adding more handling around every step, and it matches how the query list now checks the open state before reading.

sentenciaRegistro currently trims the key before deciding between a numeric and a quoted literal. For a text key with blanks, that picks the wrong record, or builds an unquoted number from ' 5 '. Dropping the trim means a padded key doesn't match the integer pattern and gets quoted as it is, blanks included. Tests should cover three things: a refused open on save yields one message and the row stays pending; a refused open on delete leaves the row in the grid; and a key like ' 5 ' produces the literal ' 5 ' in quotes.